A parameter log's head currently records Mserial as whatever module serial the caller hands in, which is the started module's serial rather than the serial of the control unit chosen in the selection. The log head should name the chosen unit, while the fault protocol keeps naming the started module.

Right now PivellaLogHead takes a separate uint32_t moduleSerial next to the TResultSource and passes it to ResultSelectionOf. TForm2Results::StartLog fills that argument from w.ModuleSerial(), the started module's serial. So a log written while the user has chosen a different unit is stamped with the wrong Mserial. The source already carries the chosen unit's car, type and ECU, so I'm adding a uint16_t moduleSerial to TResultSource. TForm2::CurrentResultSource fills it from the selection, and PivellaLogHead reads it from there. I'm dropping the extra parameter instead of keeping it, so no caller can keep passing the started module's serial by habit. The fault protocol's save path still has to use the started module. I still need to check that it doesn't go through this head.

Every caller of PivellaLogHead has to drop the argument. In this test file that means the whole-log test and Source(), which gets 0x8001 so the value above 32767 is still written unsigned. Tests should pin Mserial to 257 in the log head and to 20737 in the fault list when the two serials differ. They should also check that the archive keeps Mserial when it rewrites the head.